When a player types a different draw for the last recorded period that this page did not itself type, it is silently ignored. Another page may have recorded that draw, so the player should be told the two disagree and choose which draw to keep.

Today typedDraw returns None when the typed draw names the record's last period but the page never typed that period, because only the lastTyped match yields Corrected. The KeptRecord code then reports kind "none" and nothing reaches the player, even though the typed draw conflicts with the record. I want typedDraw to return a new Disagrees kind in that case. On this side, I extend kKinds so the kind maps to "disagrees". I do not merge with TakeGiven here, because overwriting could discard what another page typed. Instead I run mergeDraws with Disagreeing::Ask to get a merge status through report::mergeStatus, and I write the draw as a CSV record line. That way the front end can present it like any other disagreement and add it with the player's choice.

The record_ stays untouched on this path, so I return before the Next/Corrected merge runs. typedStatus gets a Disagrees case that yields an empty string, since mergeStatus speaks for it. The test should pin down that a different draw for the last period gives Disagrees with that period when the page did not type it, and Corrected when it did.